The history writer's file log gets the server's value changes wrong in three ways. When a number is rounded to a column's decimals, the server only gives a note, yet the log reports it as a text being cut, although that rounding is simply what the column does. When a date the column cannot hold is stored as 0000-00-00, the log either says nothing or calls it a clipped or cut value. And every reconnection repeats all the same lines. The log should name zero-date storage correctly, skip rounding, and tell each change once per table and kind in a run.

Today `changeOf` looks only at the warning code. It maps 1264 to Clipped, maps 1265 and 1406 to Cut, maps 1366 to NotLatin1, and ignores everything else. It never looks at the level the server gives, so a Note is treated the same as a Warning. When a value is rounded to a column's decimals, the server probably reports it as a note with one of these codes, and the writer then logs "texts longer than the column were cut". That is misleading: the column rounded the value, and nobody needs telling. A date the server cannot hold arrives as 1292, or as 1264 or 1265 on a date column. With 1292 nothing is said at all, and with the other two the line names the wrong kind of change.

So `changeOf` needs the level and the warning text as well as the code. The caller already reads the warning row and has `text`, and the level is `w.value(0)`. A Note returns -1 before the code is looked at, and the comparison ignores case. The code alone cannot tell a date column from a numeric one, so I check whether the text names `DataDateTime` or `AlarmDateTime`. Those are the date columns the statements write. If it does, 1264, 1265 and 1292 all become a new ZeroDate kind. Otherwise 1264 stays Clipped, 1265 stays Cut, and 1292 on any other column is ignored as before. 1406 and 1366 keep their meanings. `ChangeText` is indexed by the enum, so the new sentence, that dates were stored as 0000-00-00, must go in fourth place to match ZeroDate's position. `saidChange` is sized by ChangeCount, so it grows with the enum by itself.

The repeats come from the `outage` flag. It is set when a connection fails and when a batch is Lost, and the next successful open clears every `saidChange` entry. But the same columns change values the same way after every reconnection, so telling again after each outage only adds noise during a flaky period. I drop the flag, its two setters and the reset loop, so each line is said once per table and kind for the life of the worker. I rewrite the member's comment and the header's description to match, and the header also mentions zero dates and says rounding is not told.

One edge case: matching on the column name inside the message text depends on the server's English wording, "column 'X'". That format is what the server sends now. If the wording differs, the only result is falling back to today's reading (Clipped or Cut, or nothing for 1292), which is no worse than today. A 1265 on a text column still counts as Cut.

The test should write five rows per flush. These should include an out-of-range number, a number with too many decimals in both taglog and alarmlog, a too-long alarm message, a non-latin1 event name, and an event dated 10000-01-01. It should check the stored values: clipped, rounded to the column's scale, cut to length, "?" in place of the character, and the zero date. It should then stop and restart the peer, flush again, and check that each expected line appears exactly once per table and kind, with no line about rounding.